The shared COM plumbing only works when it is linked into a DLL. It relies on DllMain for the module handle, and it assumes the only job of the live-object count is to answer DllCanUnloadNow. We now want to serve the model from a separate local server process as well. That process must shut down by itself once no client holds an object or a server lock. Its registered class factories must not keep it running forever. The in-process DLLs must keep working as they do today.

Today the header exposes `module_use_count()` as a raw reference to a counter. `Implements` and `ClassFactory::LockServer` bump and drop it with Interlocked calls. The implementation file holds the counter, a `DllMain` that records the instance handle for `this_module()`, and `DllCanUnloadNow`. All of that assumes a DLL. In an executable `DllMain` never runs, so `this_module()` would return null. Registration needs that handle to write the server path. Also, nothing notices when the count reaches zero, and that moment is exactly when a local server should exit.

I'll hide the counter behind `lock_module`, `unlock_module` and `module_locks`, and add `on_module_unused` so a module can register an action for when the count falls to zero. Only `unlock_module` can cause that transition, so it checks the decremented value and calls the action there. A DLL simply never registers one. `this_module()` will ask `GetModuleHandleExW` for the module that contains the counter's address, without touching the refcount. That works the same for a DLL and an exe and removes the need for `DllMain` in shared code. With `DllMain` and `DllCanUnloadNow` gone from the shared file, each DLL probably needs its own `DllCanUnloadNow` built on `module_locks()`. I still need to check every DLL for that. The comments also change from "DLL" to "module".

The class factory is where the two hosting models really differ. A factory returned by `DllGetClassObject` is an ordinary object and should count as a live object. A factory the server registers with COM is held by COM for as long as it is registered. If that factory counted, the count would never reach zero and the server would never exit. I'll pull `CreateInstance` and `LockServer` into a `FactoryOf` template parameterised on the IUnknown base. `ClassFactory` stays as before, on `Implements<IClassFactory>`. A new `Permanent<Interface>` base gives a static object an IUnknown whose `AddRef` and `Release` return constants and never touch the count. I'm choosing this over adding a "don't count" flag to `Implements`, because a flag would put a branch into every object's constructor and destructor just for the factory.

The served model also needs a COM apartment on its main thread, not only registration. So the apartment helper moves out of the registration code into this header as `ApartmentScope`, with a `result()` accessor so the server can fail if it can't initialise. Nested use still balances. `CoInitializeEx` returns S_FALSE on an already-initialised thread, which counts as success and gets its matching `CoUninitialize`. A mode-change failure skips it.

On edge cases, the unused action runs on whatever thread does the last release, possibly inside a COM call. The server's action should therefore probably only signal its loop to stop rather than tear anything down. A client may also arrive between the count reaching zero and the server revoking its factories. That is the server code's concern, and I'll need to look at it there.

Tests should pin down several things. The count rises and falls with objects and with `LockServer`. The action fires exactly once when the count reaches zero. `Permanent` objects leave `module_locks()` unchanged across `AddRef` and `Release`. Both factory flavours create instances correctly and reject aggregation. `this_module()` returns the executable's handle when linked into the server.